The audio output drops whole buffers to keep the delay bounded, and it sometimes runs dry. The main window has no way to learn that either happened. I want these repairs counted and reported in the log, so sound glitches can be traced to the output and are not put down to the tuner or the capture.

The abstract sound path the main window drives, TAudioChain, only accepts commands and lists device names today: device names, capture format, enabling, amplifier coefficient and equalizer. It has nothing that reports back except the device-name lists and the level-meter callback. The output device handles overload by dropping buffers and also sees underruns. Those events stay inside the output, and the window cannot log them. I'll add a small value type holding two 64-bit counts, dropped buffers and underruns, with a defaulted operator== so the window can compare the current counts with the last ones it logged and write only when something changed. Counters() becomes a virtual with a default that returns zeros, rather than a pure virtual, so test doubles and other chains keep compiling without changes.

Beyond this interface, TStreamAudioChain overrides Counters() and probably reads them from AudioOut1. The main window keeps FLoggedCounters and a LogAudioCounters step. A test should check that the default returns zeros, that the equality works field by field, and that a chain whose output drops a buffer reports a count that goes up.